The fast GIF LZW decoder is slower than it should be. Every code goes through the same general path: the decoder state is read from and written back to members, and even a one- or two-value string is copied out of earlier output. Large frames pay this cost for each of their many short codes. I want the fast decoder to run noticeably faster on ordinary frames, and its output must stay byte-for-byte identical to the reference decoder's, including on truncated and damaged data. The tests should also reach the new hot paths, not just small frames.

Right now the frame loop calls NextString once per code. NextString reads the code, then runs through clear handling, literals, the table lookup, the KwKwK case and the walk. Afterwards it updates prefix_, suffix_ and known_ and stores every piece of state back into members. A known entry records only where its string was first written, its length and its first value. Even a literal is written on its own, and any longer string is copied from earlier output in 16-byte chunks. Most codes in real images are short, so the time goes mainly to bookkeeping and to reading earlier output, not to real work.

I plan to make a table entry cheaper to use. Each Known record grows to 16 bytes and holds the string itself, packed into a 64-bit word, whenever the string is at most 8 values long. One 8-byte store then emits it. Literals become known entries of length 1 in ResetTable, and the clear and end codes get length 0 so they never look like strings. I also need the previous string's packed bytes, kept alongside prevStart_ and prevLength_. The new entry is the previous string plus the first value of the current one, so it can be built by shifting one byte into that word. I'll build the entry field by field and not as a whole record, because the next code often reads it back immediately and a wide store followed by a narrow load forwards badly.

For the speed-up itself, I'll pull the common codes into a tight loop that keeps the position, bit cursor, code size, next free slot, size limit, first value and previous string in locals. The loop handles a code only in these cases: its bits are fully in the buffer (bitPos + n < bitLimit); it is a known table entry, or it is exactly nextFree with a known previous string; and the string plus kCopySlack fits before total. Anything else saves the state and goes through Process, which is NextString's body split out so that an already-read code can be handed to it. One option would be to add fast paths inside NextString, but that keeps the member round-trips. Duplicating the whole decoder would be a second option, but it risks the two drifting apart. Falling back keeps a single source of truth for clear codes, the end code, unknown strings and the end of the frame. I'll also stop GCC from SLP-vectorizing that function, because it tends to pack the scalar state into vector registers there.

There is one catch. Entries built from known strings would no longer set prefix_ and suffix_, so Walk can hit them partway through a chain. Walk therefore has to recognise a known entry, push its bytes from out_ in reverse together with its first value, and stop there. The bound against kStackSize has to hold for that whole block. Unknown entries, codes beyond the table and the end code still walk one link at a time, and literals now end the walk through the known branch. Leaving prevCode_ stale on save is acceptable because it is only read when the previous string is unknown, and the loop only ever leaves a known one.

For edge cases, the loop is entered only once prevKnown_ is true, and it drains NextString until that holds again after every fallback. The table-full check (nextFree <= kTableSize - 1) and the code-size growth have to match Process exactly. Strings longer than 8 carry zero bytes and fall back to CopyShort. The extra read after the frame still runs with limit_ = 0.

On tests, the damaged-data comparison only used frames up to 40 wide, which is too small to reach the loop. Every fourth round should go up to 300 wide, and the round count should be raisable through an environment variable for longer runs. The fuzzer's whole-file comparison should run on any input of at least 13 bytes, not only on inputs of at least 6 bytes that start with 'g' or 'G'.